When the balance activity refuses a lesson that can never be won, the pupil or teacher gets only a generic "could not be started" box, with no hint of what is wrong. Some unwinnable lessons are not caught at all: a zone lying wholly outside the background, a right answer figure whose image file does not exist, or a right answer figure covered by the fixed figures of item 6. The balance should refuse every such lesson at its start, with a second line in the box naming the piece, zone, value or figure at fault. Lessons that only look unwinnable must still play.

Today `Inicia_Atividade` builds the four items and zones itself from the services. An item takes part when `Figura_Peca(k + 1, 1)` is non-empty, and its zone is `Poligono_Peca(k + 1, 1)`. The start is refused when mode 2 fails `valoresValidos` or when `ganhavel` says no, with `regionHoldsPoints` as the zone test. Both paths just clear the busy flag and return false, so the box carries no reason. The check also misjudges several cases. A zone that holds points but lies beyond the background, such as 110/0 to 150/50, passes, yet no drop ever reaches it. A figure name counts as present even when its file is missing, although the answer figure shows the file. And nothing looks at whether the fixed figures of item 6 cover the answer figure the question names, which would make it impossible to click.

I could add more boolean checks next to `ganhavel` in the form, but then each reason would have to be found twice: once to refuse and once to explain. Instead I want the rules to take one description of the lesson, built once from `core().Aula().Pecas`. That description holds the variant, mode and item count, the items and their zones, whether each figure's file exists, the question text from piece (1, 2), and the fixed figures' rectangles. The rules then return a refusal text that is empty when the lesson can be won. The form only passes that text to the core for the box and stops. File existence stays the form's business, so I hand the rules a callback that checks that `Caminho_Figura_Peca(i, j)` is non-empty. The rules stay free of the file system and can be tested without it.

To judge whether a fixed figure covers an answer figure, the rules must know where the form puts both. So the background rectangle and the answer column (left 9720, 1335 by 735, tops 120, 1920, 3720, 5520) move into the rules, and the form reads them from there. The inline conversion from a fixed rectangle in lesson percent to form twips also becomes a rules function. That way the form's placement and the rules' judgement cannot drift apart. The fixed-figure loop then runs over the lesson's own list of fixed rectangles instead of `Conta_SubPecas(6)`, so what is drawn is exactly what was judged.

The zone test has to match how a drop is actually taken. A zone accepts a press only if some pixel of the background surface, converted to lesson percent the same way the drop converts it, lies inside the zone. Empty zones, zones without area, and zones beyond the background all fail. I have to take care not to over-refuse. In mode 3, four zones on the same spot still each take a piece, because the zones already filled drop out first. Lessons like that must still start.

Other pieces follow from this. `valoresValidos` and `ganhavel` go away, and any callers or tests that use them need a look. The core needs a way to carry the refusal reason to the box. Bingo probably gets the same treatment in parallel. The fuzz harness for region text should build a lesson from the text and fail if a refusal names no piece, zone, figure or question.

Tests should cover four cases with the exact second line under "A atividade \"BALANCA\" não pôde ser iniciada com esta aula.": a zone beyond the background, a value of 5 in mode 2, a right figure whose file is missing, and a right figure under a fixed figure. Each case should also check that the form does not load and that no answers are recorded. A separate test should confirm that the look-alike mode-3 lesson is played through to its end.